The mark count (six, in an array of seven) and its 1-to-6 range check are written out by hand in the employee CSV import. The same literals are repeated across the code base. The mark count should come from one shared place, so that the import cannot drift out of step with the rest of the code.

Right now ImportedMarkCode takes a std::array<TMMARK, 7>. It accepts a numeric cell only when code >= 1 && code <= 6, and it matches symbols and legends by looping m from 1 to 6. These literals repeat the shape used in the header's ImportContext and in the display-text helpers. I'm moving all of them onto the shared count, a MarkCount constant, with the array sized MarkCount + 1 so that index 0 stays the unused "no mark" slot. A predicate, IsMark, replaces the range check. The signature here has to match its declaration in the header, so both change together. The other signatures that take the mark array get the same spelling, though calls made with project.marks() would compile either way, since MarkCount + 1 names the same type as 7.

Behaviour should not change. An empty cell or "0" still gives 0. A number outside the marks still gives -1. A symbol or legend still matches only marks 1 through the count. A test should pin these cases down: the codes 1 and 6, the rejected codes 7 and -1, and a legend match. MarkText and MarkLegendText still keep their literal 1-to-6 bounds, so they probably need a later look.